Today each report's data-set export window is attached from outside through a callback on the report. That callback fires only when the data set is assigned. If no one hooks it up, the report has no window. A report should instead always get its own export window when it is created, and free it when it goes away. The window should stay in step with the data set, including just before a preview. A failing window must never break the report itself.

Right now `SetDataSet` stores the data set and calls `OnDataSetChanged` if someone set it. Ownership and lifetime of the export window sit entirely outside the report. Whether a report has a window depends on whoever remembers to wire the callback. Nothing ties the window's life to the report's, and nothing lets the designer refresh it before previewing. I'd rather the engine own the window. The engine can't know the program's report layer, so it takes a static factory that the report layer installs once. Each `TQuickRep` calls that factory in its constructor and holds the window in a `unique_ptr`. The destructor resets the pointer after `DestroyComponents`, so owned components still see a whole report, window included. If no factory is installed, the report simply has no window, and every use checks for null.

In `SetDataSet` I skip feeding when the window is absent or the data set is null. Any exception from `Feed` is caught and logged as dropped, because the window only mirrors the data set and the report works without it. `FeedExportWindow` is different: it lets errors reach the caller. The designer feeds the window first, holds on to any failure, runs the preview, and then rethrows the failure. A test should pin down these points:
- a window is created per report and destroyed after the components;
- no window exists without a factory;
- a throwing `Feed` on assignment is swallowed;
- a throwing `Feed` before a preview still lets the preview run, and the error surfaces afterwards.